When Add Reaction opens, the new reaction quietly inherits the flux upper bound of the last reaction that was shown, but the Flux UB field is left blank. The user cannot tell what value will be saved, and saving without typing anything stores a number they never saw. The Flux UB field in the Add Reaction form should display the bound that will actually be saved, so the form matches what gets saved. Typing a different value should still replace it. Lower bound, K equilibrium and the other fields should keep starting empty at their defaults.

Today `on_number_field` answers a query only when `shown_mode(v)` is `mode_edit_reaction`. In every other mode the text is left as it came in, so in the add form the query for Flux UB returns the bare "\r". `open_form` for `form_add_reaction` saves `f.edit_reaction.upper_bound` before it resets `edit_reaction` to a fresh `Reaction()`, so the carried bound is probably written back after the reset. The comment there even says the field "is left empty and keeps that bound". The model and the form disagree, and nothing on screen tells the user.

I don't want to change the query logic for every number field. Lower bound and K equilibrium are reset to defaults, and showing them in the add form would change behaviour nobody asked for. So `on_number_field` gets an optional `shown_in_add` flag, defaulting to false. When the flag is set, the query also fills in the value in `mode_add_reaction`. Only the `field_upper_bound` case passes true. That keeps the change small and spells out the exception where it applies. The `open_form` comment needs updating to say the field now shows the bound.

In the forms test, the old expectation that field 3 answers "\r" in the add form has to become "1000.000000", matching `form_number_text` for the default bound. I'll also check that fields 4, 5 and 6 still answer "\r", so the flag doesn't spread to other fields. A new test sets R1's bound to 10 and edits R1, then opens Add Reaction and reads the shown text "10.000000". It fills in an id, validates that text back, fills in reactant/product rows, saves, and checks that R2's upper bound is 10. The round trip matters because the displayed text is validated on save. The window-level test should also cover typing over the shown bound, where 25 must be the value saved.